The hyperlink dialogs each hard-code their control IDs as private constants. The drawing-view page has its own tree ID, the browse-drawing dialog has another, and the frame and email page have theirs. The tests copy the same numbers again. When a resource ID changes, these copies can drift apart without anyone noticing. I want every dialog and its tests to read control IDs from one shared place per dialog template.

The drawing-view page keeps a file-local kTreeId of 1067. It uses that ID to Bind and Unbind wxEVT_TREE_SEL_CHANGED and to look up the tree in DoDataExchange through GetDlgItem. The browse-drawing dialog does the same with its own 1068. The frame dialog has private constants for OK, the link type list, the text-to-display box and the two labels. The frame tests repeat 1, 1043, 1044, 1048 and 1049 in their own anonymous namespace. The risk is duplication: if a resource ID moves, a dialog and its test can disagree and nothing at compile time notices.

For this page I drop the local constant and use DrawingViewPageIds::kLocationTree wherever the tree ID appears. That covers the Bind in the constructor, the Unbind in the destructor and the GetDlgItem lookup. The destructor's Unbind has to pass exactly the same ID as the Bind, or it would probably not match the handler and the tree could call back into a destroyed object. Changing both together keeps them paired. I put the IDs in a header per template rather than one global header, so each page only depends on its own template. DrawingViewPageIds has to be visible here, so the include still needs a look. The same change applies to the browse dialog, the email page, the frame and the tests. The tests should include the ID headers and assert the labels and buttons through them. That pins down that the dialog and the test resolve the same controls.